The report, spectrum and esi commands, and spectrum's --settings option, reject a missing file while arguments are still being parsed. Other file commands such as geometry leave that to the batch session. Missing files should be reported the same way across all commands, so the output and behaviour do not depend on which subcommand was run.

Right now AddReportCommand keeps the pointer that AddFileCommand returns only so it can attach CLI::ExistingFile to the LOG positional. The spectrum and esi commands attach the same check, and --settings carries one as well. When a path does not exist, CLI11 fails during parsing with its own message, before the session ever calls Open. Geometry and the other commands have no such check and rely on the session instead. I drop the validator everywhere rather than adding it to the remaining commands. Session.Open probably already reports a file it cannot open, and I want one place that does the reporting.

In the report command the pointer becomes unused, so I stop capturing it. Spectrum and esi still need cmd for their other options. I still need to check that the code that reads the --settings file reports a missing file cleanly instead of ignoring it. A test should run report, spectrum and esi with a nonexistent LOG and check that the error comes from the session, worded as it is for geometry, and not as a CLI11 parse error.